Opening the main window builds all four tab screens before the first frame appears, even though only the selected tab is visible, so startup feels slow. The selected tab's screen should come first and the others should fill in after the window is shown. Each window must still get its own screens, and Statistics must keep sharing that window's connection status manager.

Right now the tab bar view model receives a hash of screens that are already built, one per tab, and wraps all of them on the first appearance. Every screen is therefore constructed before the bar can draw. I am switching the view model to a screen maker it calls on demand. On first appearance it makes only the selected tab's screen. After the first frame is shown, it makes the rest one per event-loop turn, using a zero-delay timer, so a click already waiting in the queue gets handled in between. A tab that gets selected early has its screen made at that point.

This breaks the view test's assumption that building a scene builds all four screens right away. The test should check that no builder has run yet. It should then drive appear and first-frame-shown on both scenes, wait until each scene holds four tab views, and only then check that each Statistics build received that scene's own status manager.